When the tray panel or quick window hides itself right after its page empties, the window can come back on the next show still showing its old contents. The page has drawn the empty state, but the view may not yet have put that frame on screen before being hidden. Since a hidden view draws nothing, the stale frame stays. A page-requested hide should wait until that frame has been drawn, but never for long. A show in the meantime must keep the window visible.

Today `hide()` calls `gtk_widget_hide` straight away. That is fine for a plain hide. The tray and quick hides, though, come from a page that has just emptied itself, and WebKit may still be waiting on the web process for that frame. I want a page-asked hide that acts immediately in three cases: the window is unmapped, there is no view, or the view drew within about 40 ms. Otherwise it waits for the next "draw" on the view or for a bound, whichever comes first.

To know when the view last drew, `attach` connects a permanent after-draw handler that stamps `drawn_at_`. For the pending hide I store a one-shot draw handler and use a ticket counter. `cancel_hide` bumps the ticket and disconnects the handler. `show`, `hide`, a new hide and `detach` all call it, so stale callbacks see a mismatched ticket and do nothing. The draw callback doesn't hide inline. It schedules a high-priority idle so the frame finishes first. The callbacks hold a weak_ptr, so a destroyed window is skipped.

Tests should cover four things: a show during the wait keeps the window visible; the hide happens after a draw; the hide happens after the bound without a draw; detach cleans up.